The parity tests build every test plant from one fixed 1500-box database. On a plant that small, master rows that are equal in their leading ordering keys rarely appear in a single break, so differences in how the two engines order such rows go untested. A larger plant is needed to exercise this, while existing tests keep the plant they use now.

Today the test support's `Plants` is a singleton. Its private constructor runs `make-db` against both the SQLite file and the scratch server with "--boxes" fixed at "1500", seed 5 and today 2025-12-09, and throws if either build fails. I want a parity test showing that master rows tied on their ordering keys come out in one order in both engines, for example break 16's rows of one line, product and day from several suppliers. With 1500 boxes such ties are probably too rare to prove anything.

I plan to give the constructor an explicit box count that is passed to `make-db` through `QString::number`. `get()` keeps 1500 so current tests are unaffected. A second function-local static, `larger()`, builds 8000 boxes. It is created lazily and only once, so its extra build time is paid only by the tests that call it. Raising the default to 8000 would be simpler, but every existing suite would then pay for the bigger build and its baselines could shift. The new test only needs to use `larger()` and check both orderings byte for byte.